Captions on command buttons, option buttons and check boxes stay on one line today, so a caption wider than its control is cut off at the edge. Such captions should wrap at spaces onto further lines within the control's width, and re-wrap whenever the control is moved or resized. Caption() should still return the caption exactly as given, without any inserted line breaks.

Right now each of CommandButton, OptionButton and CheckBox passes the caption straight to its Qt widget, and CommandButton::Caption() reads the text back from the button. Nothing accounts for the width, so a long caption is cut off. If I insert line breaks into the widget text, reading it back would return those breaks. So the original caption has to be kept separately, and Caption() should return that stored string. I'll put a CaptionedControl between Control and the three classes. It holds the caption and rewraps whenever the geometry changes. Control::place() is the single point where every move or resize ends, so it can call a virtual geometryChanged() hook. Only the subclasses need to do anything there. The base constructor can't dispatch to the override while it is running, so CaptionedControl's constructor calls the hook once itself.

The room available for text is the widget width minus what the style adds around it: the bevel of a push button, or the indicator of a box. sizeFromContents with an empty content width measures that overhead. For boxes I give the option some placeholder text, because the spacing after the indicator only appears when there is text. The wrapping breaks at blanks only. A single word longer than the room keeps a line to itself rather than being split. I only call setText when the wrapped text actually differs, so repeated placements do not set the text again. Tests should pin WrapCaption's line breaking, including an over-wide word, and check that Caption() returns the unwrapped string after a resize.